When a gallery fails partway (an unreadable level, or a sheet that cannot be written), the tool currently deletes every sheet it has already written. If those paths held sheets from an earlier, good gallery, those sheets are lost too. The sheets should be written all or none: a failed run should write no sheet and leave any earlier sheets exactly as they were.

Today each sheet goes out on its own through WriteOutput, and main cleans up after a failure by walking sheet.Written() and calling remove on every page. That cleanup is not the cause: the files it deletes already replaced the earlier gallery's sheets, so those were gone before it ran. Deleting the newer sheets cannot bring the older ones back. I want a WriteOutputs that takes the whole set and works in two phases. First it writes each sheet to its path plus CAtomicFile::kTempSuffix, unlinking any old temp first so a link there decides nothing, and flushes, fsyncs and closes each one. Only when every temp is good does it rename them into place. On any failure it unlinks the temps it made and reports "cannot write" with the path.

A rename can still fail after earlier ones have gone through, for example when a folder sits at a target path. So I run CheckOutputPath on every path before writing anything, and I hold interrupts around the whole set with CInterruptsHeld. sheet.Finish probably needs to gather its sheets and call WriteOutputs. It still needs a look to confirm. Then main only prints the pages on success, and the usage text has to say that earlier sheets stay. A test should check three things: a failing gallery leaves the previous sheets byte-identical, no temp files remain, and a folder at one sheet path is refused before any sheet changes.